Opening a whole table as keyset rows decides how to read its keys by checking directly whether the connection is to a server engine. Which engines read keys a page at a time should be a property that each engine states for itself, alongside its other behaviours. Today the choice is hard-wired at the point where the source is opened. Nothing should change for users: server tables still page their keys, and the embedded file still reads them all.

Today RowSource::openKeyset picks Reading::KeyPages when connection.engine() is Connection::Engine::Server and the query covers the whole table. Otherwise it picks AllKeys. The comment there explains the cost: a million keys over the network against a screenful of grid. The dialect already carries choices like this one, for example sortsInRuns, whose comment gives the same network reasoning. So the engine check here is the odd one out. I'd rather have the dialect answer readsKeysInPages() than add more engine switches here. A new engine would then decide for itself without anyone touching this file.

The dialect gains a pure virtual readsKeysInPages(). The server dialect returns true and the file dialect returns false, which keeps behaviour the same. The file dialect takes over the comment about a page count costing more than reading the keys. openKeyset then calls connection.dialect(), which means including dialect.h. I sort the include block while I'm in it. The wholeTable condition stays, since partial queries always read all their keys. Existing keyset tests on both engines should keep passing unchanged.